In the backup project's settings sheet, the Mount button calls the selected location's own mount directly. When mounting fails, nothing tells the user why, so they are left guessing why the share is still unavailable. The mount should go through the application's shared volume mounter, so mounting behaves the same here as elsewhere. On failure, the reason should be written to that project's run log. A successful mount should add no log line. Separately, the "Capture..." picker for patterns should also show the rule and "combine with previous" rows, so the chosen rule can shape the pattern.

Today the clicked handler for m_mount is an inline lambda. It takes m_device->selectedLocation(), calls l->mount(), and then refreshAccess(). It ignores the result and reports nothing. I want to replace it with a named private slot, mountDestination, declared in the header, and connect the button to it. The slot asks IPlaceMounter::shared().mountLocation(l.get(), 0) to do the work. That puts the sheet on the same mounter as the rest of the app, and a test can swap in a fake through IPlaceMounter::setShared. refreshAccess() still runs afterward whether the mount worked or not, so the access controls follow the new state.

On failure, the reason is whatever status the mounter recorded under "CVolumeMounter::mountLocation". I read it back with QVFuncStatus and pass it to m_project->processMessage as a LogText, with LogWord::RunLogPrefixedNow and the project as sender. I only do this on failure. On success the mounter leaves no status of its own, so logging the stored one would replay an older, misleading error. Two guards apply: if no location is selected no mount is attempted, and if m_project is null the log call is skipped. This needs the includes for IPlaceMounter, CommonFunctions, LogOptions and LogText.

The capture picker needs one line: set the request's new capturePatternRows flag, so the open dialog attaches the pattern controller's panel. The header also gains accessors for the mount button, exclude field and capture button so tests can reach them.

The test should use a share destination that is not mounted, with a fake mounter, and check three things. The mount button is enabled. A failed click calls the mounter once and logs exactly one message with the stored text, the expected options and the project as sender. A successful click calls the mounter again but adds no message.